The runtime number formatting only appends to a std::string, so every caller needs a string and cannot write into a fixed buffer it already owns. It should instead write into a caller-supplied range and report the end position or an error, the way std::to_chars does. A buffer that is too small must be reported, not overrun. Separately, the generator test only checks that 2^24 + 5 draws stay in [0, 1). It never confirms the period, and the exact sequence is what every recorded result depends on.

Today `AppendNumberText(n, out)` pushes a blank or minus sign and the digits onto a `std::string`. The text test puts an "x" in front and checks that the prefix survives. I want the same format written to [first, last) with a `std::to_chars_result`. Then callers can use a stack array, and the header can drop `<string>` for `<charconv>`. I keep the format rule unchanged, and all the existing cases stay, from " 0" to "-32768". "-32768" is the longest output, so I expose a maximum length constant and size the test's array from it. The new test checks `ec == std::errc{}` and compares a `string_view` up to `end`. It also checks that a 3-char buffer given 1000, which needs " 1000", reports `value_too_large`. The test will need `<array>`, `<string_view>` and `<system_error>`, and those includes need a look.

For the generator, draws go through a virtual `RandomSource` today. I am turning that into a concept and moving `Draw` inline into `RuntimeRandom`, with named mask, multiplier, increment and a 2^-24 scale. A 16M-draw test is then cheap, and the scripted test source just drops its base class and its `override`s.

The period test loops until `State()` returns to `StartState`, checking every draw along the way. The guard `steps <= 1 << 24` ends the loop even if the period is wrong. I then expect exactly 2^24 steps: a shorter cycle shows up as fewer steps, and a longer one stops one step past the limit. The multiplier is odd, so the step is a bijection on 24 bits. A first return after 2^24 steps therefore means every state was visited once, and each was checked to draw below one.